Two things in the save state editor mislead the user today.

First, every spell slot whose code has no list entry reads just "Unknown". Slots holding 0, 8, 64, 200 or 255 look the same, so nobody can tell what the file really holds. Each such slot should show its code along with "Unknown", for example "200-Unknown".

Second, loading a file again keeps the ticked requests: the check boxes and the item-storage switch. Those requests were made for the file as it was shown, and a ticked request now counts as an unsaved change. Opening any file should start with them unticked and the window unmodified. The chosen page and the spell panes' scroll positions should still be kept.

Right now the spell slots with no list entry display a bare "Unknown". The sample tables kCharacter1Spells and kCharacter2Spells list five such slots: the last two of character 1 and slots 1 to 3 of character 2, holding codes 0, 8, 64, 200 and 255. A round trip already keeps those codes, but the user can't see them. The sample tables should expect "0-Unknown", "8-Unknown", "64-Unknown", "200-Unknown" and "255-Unknown", and the comment above them should say the code is shown too. The saved-text cases elsewhere move the same way: a typed 123 shows "123-Unknown", and a slot that keeps "Unknown" shows "200-Unknown". So this test file only has to follow that display rule.

The reload question is more interesting. loadLeavesEverythingElseAlone currently asserts that itemStorageOn() is still true after opening the same sample again, and it treats the check boxes as user state that survives. That stops holding once a ticked request counts as a modification. The modified-state cases now expect "kill enemy 2 already killed" and "item storage already full" to mark the window modified even where the bytes already match. If requests survived a reload, a freshly opened file would come up marked modified. A request is also made against the values as they were shown. If the file changed on disk in the meantime, carrying a "max experience" or "kill" tick over could act on data the user never looked at. I considered keeping requests only for a same-file reload, but the file may have changed, so unticking on every open is simpler and honest.

The test's snapshot comparison has to leave out the controls that now legitimately differ. These are "Command1", which is probably the item-storage switch given the itemStorageOn check, plus "chkExp_1" and "chkKill_0", the ones the test ticks beforehand. They get erased from both snapshots alongside the field controls, the title and the current file. The rest of the snapshot must still be unchanged, and the selected tab must still be 3 with the character 1 spell pane's leftTwips at -700. The comment should now describe the page and scroll position as the user's, and the requests as unticked, as for any file opened.

The test should then pin down the new outcome explicitly rather than just tolerating the difference. itemStorageOn() is false. Character 2's maxExperienceBox is unchecked. The chkKill_0 check box, fetched through editor_test::control, is unchecked. isWindowModified() is false. That last assertion ties the reload behaviour to the new modified rule and guards against a reload that silently leaves a request ticked.